The engine can't record a run of a title and play it back exactly. It also can't check that two runs drew the same pictures. For players who need help reading, there is no way to send each line of text to the clipboard or to a speech voice. I want command-line options for all of this: `--record FILE`, `--replay FILE` and `--frame-hashes FILE`. I also want `--compare-hashes A B`, which names the first frame where two hash files differ, and `--reading-aid WAYS`. These should be listed in the help text. Without them, regressions in what a title draws are hard to catch, and some players can't follow the text.

The launch option parser walks argv through a chain of `strcmp` branches. Each one sets a field on `LaunchOptions`, and options that take a value get it through the local `value(a)` helper. That helper seems to write its own error and return null when the value is missing, which is why callers return false on null. The usage text lists every option in aligned columns. For now I only need this file to accept the new options and fill in the new fields: `record_file`, `replay_file`, `frame_hashes_file`, `compare_hashes` and `reading_aid`. The engine main and the recorded-play module act on those fields.

`--record`, `--replay` and `--frame-hashes` share one shape: a single file name that must not be empty. Three near-identical branches would be repetitive. Instead, a small helper in the anonymous namespace maps the option name to the string field it fills, and a single branch handles all three. That branch rejects an empty value with "needs a file name", since an empty path would quietly turn the feature off.

`--reading-aid` goes into an optional. An explicit empty value still counts as set, which keeps "given on the command line" separate from the environment fallback the header mentions. `--compare-hashes` is the only option that takes two values. I ask for the second only if the first arrived. If either is missing I report "--compare-hashes needs two files", which replaces whatever message `value` may have left; I should check that this is acceptable. The engine main checks `compare_hashes.size() == 2`, so the vector must only ever hold both paths.

Tests should cover:
- each file option parsing into its own field;
- an empty file name being refused;
- `--compare-hashes` with zero or one value failing with the two-files message;
- `--compare-hashes` with two values filling both entries in order;
- `--reading-aid` being stored as given;
- the help text listing all five options.